On the T1 page, a preparer can type into the spouse's details and into last year's amounts even though the calculation overwrites them. The spouse's details get cleared when the return can claim neither a spouse amount, Schedule 2 nor a T1032. The amounts are copied from Schedule 7, Schedule 11 or the T1212. The typed values silently vanish on the next recalculation. These inputs should show read-only while the calculation owns them, so that nothing typed is lost.

Today the calculation step clears the spouse fields whenever CanClaimSpouse, canClaimSch2 and canClaimT1032 are all false. It does this through clearSpouseInfo, which loops over an inline list of spouse ids. The page decides editability through isFieldCalculated, and T1New does not override it. So those fields, and the last-year amounts copied in from other forms, look editable but are rewritten. I'll put the condition in one place, clearsSpouseInfo, so the calculation and the page agree. I'll move the id list to a shared file-scope array so both clearing and the read-only check use the same ids. For the copied amounts, T1New cannot cheaply know which fields came from a form. The calculation should report them through setCopiedFromForms, and I keep them in a set. Asking the other forms from isFieldCalculated would tie the T1 to them. The override checks the copied set, then the spouse ids when clearing applies, and otherwise falls back to the base class.

One edge case: when the return regains a spouse claim, the spouse fields must become editable again. They will, because the condition is evaluated live. The copied set needs a look. It only goes stale until the next calculation, where the set is replaced whole. The test should vary a married return before calculating. Then it should check that the inputs take no entry exactly while the calculation fills them, and that typed values survive recalculation otherwise.